The relay tool now takes more options (codec, UDP port, timed sends, latency watermarks, Janus ports), relays browser feedback back to the sender as key-frame and bit-rate requests, manages a Janus streaming mountpoint, and prints an end-of-run summary. None of this logic has unit tests. The only checks are slow end-to-end runs that need Chromium and Janus. I want fast, deterministic tests for each piece: which command lines are refused, what the summary prints and when, how RTCP compound packets are parsed and rejected, how feedback is rate-limited and clamped, and how Janus replies are read. A failure should point at the piece that broke.

This test file already covers the decoder, RTP checks, the watermark reader and text helpers such as relay_percentile. The relay's newer behaviour, meaning option parsing, the summary, RTCP feedback and the Janus client, is probably tangled in the tool's main path, which only a browser run exercises. I want each of these reachable on its own so I can include its header here and call it directly. While I am in the decoder I also want its FFmpeg deleters to come from the shared ffmpeg_ptr header instead of local closer structs, so the new units can share them.

For options, I build an argv with a fake program name and call the parser. The test needs both directions. A full valid line must set the fields: VP8 as codec, port 0 accepted, a timed "250:IDR" send, latency on, and bitmap watermark digits. It must also turn decoding on, while default options leave it off. The refused cases are a port of 65536, a flag with no value, an unknown codec, a duration of 0 or "nan", a negative idle exit, an unknown watermark style, an unknown flag, a bare "8088" for --janus-api, and Janus ports 0 and 65535. The last one is refused because the RTCP port follows as RTP plus one, and that would pass 65535. So I also check that 5006 gives an RTCP port of 5007.

The summary has two distinctions worth pinning. First, decoder feed failures are not forward errors, so they get their own line, and both counters appear independently. Second, the decoding and latency lines appear only when those modes are on. When sessions are merged, the decoded size must come from the last session that actually decoded frames, not one that decoded zero. Latencies pool across sessions, so 10, 30 and 20 give a p50 of 20.0. The snapshot line must say "none" until a snapshot is written, and then print the full path. I use a 604-character path so any fixed-size formatting buffer would show up as truncation.

For RTCP, a compound datagram of a receiver report, PLI, FIR and two REMBs must count each kind. It must keep the smallest estimate and count the report as "other". A huge REMB exponent has to saturate to UINT64_MAX rather than wrap to a small rate. Rejection must be all-or-nothing. That covers an empty input, a short header, version 1, an RTP payload type, a length past the end, a PLI missing its media SSRC, a FIR with no entry, a compound cut by one byte, a trailing partial packet, and a REMB whose declared length ends before its estimate.

The feedback state is where timing matters, so I pass explicit nanosecond times instead of reading a clock. A PLI 100 ms after the first is absorbed, while one at 300 ms produces a second "IDR", and all three still count. Non-RTCP bytes count as bad and emit nothing. Bit-rate estimates must not go out on arrival. They wait for the due call, take the smallest pending value, and clamp to the min and max constants. The due call reports how long until the next one may go, 300 ms in the middle case, or -1 when nothing is pending.

For Janus, the create request must carry the codec and RTCP port, with an fmtp of packetization-mode=1 only for H264. The JSON helpers must find a number or string under a named section and refuse a value of the wrong type. Finally, remaking a mountpoint against loopback port 1, where nothing listens, must fail within its 500 ms budget with a "cannot connect" message instead of hanging.